The on-screen tests each poll for windows and notes with their own hand-written sleep loops, and the loops differ in count and step. The list view window lookup is one of them. The wait-and-check logic should be shared and consistent, so the timeouts are uniform and the test code reads plainly.

The list view helper spawns control_demo, then polls FindWindowW for the "ControlDemo" window with the expected title. It tries up to 1000 times with a 10 ms sleep. When the window appears, it waits for the "ask 0" note and returns the first child window. If the loop runs out, it returns nullptr. The same pattern is copied across the tree view, gallery, menus, dialog and sheet tests, each with its own iteration count. I am moving all of them onto the shared WaitUntil helper with its default timeout and step, instead of hand-tuning each one.

Here I capture the found window into `top` inside the predicate. If either the window wait or the note wait fails, the helper returns nullptr. Otherwise it still returns GetWindow(top, GW_CHILD), so the behaviour is unchanged when things go well. A test should check that a missing window or a missing note yields nullptr rather than hanging. It should also check that the normal path still finds the list child.